Each resource format (screen table, colour-table index, matrices, node lists and so on) is parsed twice: once by the engine and once, differently, by the resources tool that describes and guesses blocks. The two can disagree on the same bytes. One parser per format should serve both sides.

This header still declares ScreenLine, the six numbers of a selected screen (selector, method, three matrix numbers and matrix2Phase). It also declares ParseScreenTable. That function finds the line of the screen-table text whose first number is the selector. It returns 0 on success, or 0x300 when the END line comes first, when the text is malformed, or when the text ends at length bytes or at a NUL before the line is read. The resources side had its own tokenizer (TextLines) and its own GuessKind heuristics, so the two readings of a screen table could drift apart. I am moving screen-table parsing into the shared format code, which the resource tooling now includes. Keeping this declaration would leave a second entry point that nothing should call, so I am deleting the struct and the prototype here rather than leaving a wrapper.

Every caller of ParseScreenTable, probably the screen-selection handler, still needs a look, and each must switch to the shared parser with the same 0/0x300 meaning. Tests should pin down:
- a found selector returns all six fields;
- END before the selector's line gives 0x300;
- text cut off by length or by an early NUL gives 0x300;
- malformed numbers give 0x300.